The reminder window's lists have no right-click menu, so a user cannot export what a list shows to a spreadsheet file. The main window's task grids are getting an "导出表格" export menu. Each reminder list should offer the same export, limited to what that list displays.

ReminderWindow builds one GridView per list in a loop. Each list gets an object name from ControlName(u"MSF"_s, i), single selection, a stretched last section and a double-click handler that opens the row's id. Nothing answers a right click, so the only way to take the data out is to copy it by hand. A shared GridMenu is being added for the main window's task pages. It takes a grid, a caption, the session's prompter and its progress. Reusing it here, with the existing captions.at(i) as the title, keeps the export behaviour the same everywhere. That is better than writing a menu for this window alone.

The menu is parented to the grid, so I only construct it and do not keep a pointer. I need includes for GridMenu and for base/Session.h so that session_.prompter and session_.progress resolve. The window test should queue a file name with the scripted prompter. It should then trigger mOutputMSF on MSF_0 and check that the exported file has the expected number of lines: a header plus the rows the list currently shows.